The main window's menus are assembled in three places. The specified items come first, then the installer aids and the trace item are bolted on afterwards by searching the menu bar for a menu by its object name. Code that later touches an item looks it up by name too. I want one readable description of every menu and item, with additions still marked, and no behaviour change. The window should also keep a fixed client area with the menu bar above it.

Right now BuildMenus adds the specified items through AddItem. BuildInstallerAids then finds "MenuNastr" with findChild and appends the verify, show-changes and restore items. BuildTraceItem finds "MenuSpecFunction" and appends the checkable trace item. If either lookup fails, the item silently never appears. The trace code reaches its item with MenuItem(name) and dereferences the result unchecked in two places. The enabling logic probably resolves items by name in the same way, though I still need to check that. I'll move all menu construction into one table in main_window_menus.cpp. Each entry carries its name, caption, handler, whether it is an addition, and an ItemNeeds value (Nothing, RadioLink, AnyMode, BootMode, ConfigMode) saying what it needs besides a connection. BuildMenus fills deviceItems_ for EnableMenus and stores monitoringItem_, showChangesItem_ and traceItem_ directly. AddItem and BuildTraceItem go away. BuildInstallerAids keeps only the review hook and the memo's context menu. I'm not patching the lookups with null checks, because that would keep the fragile name-based scheme alive.

The edge cases are item order and properties, which must stay unchanged. Additions still need their separator and the "addition" property. Verify-after-write starts unchecked and show-changes starts checked. Verify must still be wired to toggled, not triggered. The trace item stays checkable. Once the menus exist, the constructor fixes the window size to the client size plus the menu bar's height. Tests should pin down the object names, captions, addition markers and initial check states. They should also confirm that each item's enabled state follows its ItemNeeds across connection modes.